The layout commands for the Dravel script export, the Python script export and the layout test run do nothing right now. Choosing them leaves the user with no script and no test result, and gives no error either. They should actually export the active layout as a Dravel or Python script and run the layout test in the requested mode. The command-line builder should also gain matching subcommands so these can be driven without the UI.

Right now RunLayoutTest(int32_t), ExportLayoutDravel and ExportLayoutPython have empty bodies. The zero-argument RunLayoutTest forwards mode 0 into a function that ignores it. The neighbouring commands already delegate to library classes: RenumberLayout uses CControlArranger and ResetLayoutControls uses CLayerTraverser. So I'll follow that pattern and not put logic here. I'll include CExportDVScript, CExportPYScript and CExportTestScript from the DVExporter namespace. Each function builds the object on the stack and calls Export(), or Run(runMode) for the test, so the mode from the caller reaches the test. Error handling probably stays with RunGuarded and the exporters themselves, but I still need to check that.

On the host side, the builder gets export-dv, export-py and test-run subcommands. BuilderOptions grows --mode, --out-dir, --strings and --plugin. The error text for a missing argument becomes "needs a value", because not every option is a file now. Tests should check three things: a layout exports to non-empty DV and PY scripts, test-run passes the given mode through, and the unknown-command message lists the new subcommands.